The audio mixer currently decodes whatever bytes it is handed, including trackers, MIDI, MP3, FLAC and Opus. The player should only decode WAV and Ogg Vorbis clips. Any other bytes should be refused before the mixer's decoders see them, so that audio handling stays limited to those two formats.

TSound::FromBytes now takes a SoundKind. It checks the clip with IsPlayableClip and loads it with Mix_LoadMUSType_RW as WAV or OGG, so the mixer no longer guesses the format. This breaks the thread-state test in this file. It feeds "notaclip" to FromBytes without a kind, which no longer compiles. Even with a kind passed in, those bytes would probably be refused by IsPlayableClip before the mixer runs.

That test exists to show that a failure inside the mixer leaves error text on the worker thread, and that counted workers clean it up. So the refused bytes have to reach the mixer and fail there. I'll use a bare RIFF/WAVE header of 12 bytes with no chunks, passed as SoundKind::kWav. Whether IsPlayableClip accepts this and leaves the refusal to the mixer still needs a look. If it rejects the header itself, no mixer error is set and the test loses its point. The test should still expect all four workers to be refused.